The ticket screen keeps no evidence of how a weight got onto a ticket. Nothing records whether it came straight from the indicator, was accepted with the button, or was typed by hand. Saves, deletions, undeletions and prints leave no trace either. A typed weight looks the same as a measured one.

We want each weight's source recorded when it is taken, and those events written to the evidence log. A typed weight should carry a visible mark. The [Misc] ManualW setting should govern who may type the weights of a stored ticket. Supervisors (level 5 and above) should be able to view a stored ticket's evidence history. This matters because weighbridge tickets are disputed, and the record has to show how each number was obtained.

Today the screen's receiveWeight, as the scale::WeighTarget, just writes cWin or cWout, stamps the date and time, and recalculates. It keeps nothing about where the reading came from. The screen does not override weightOrigin, through which the weight dialog can say whether the operator took a live indicator reading or pressed a button. If someone overwrites the number in the field, the screen cannot tell that value from a scale reading. That gap is why the evidence cannot exist yet.

My plan has three parts. First, add a weightOrigin override so the dialog tells the screen about the origin before delivering the weight. The screen holds that in m_origin until the next receiveWeight, then clears it. Second, keep a TakenWeight per side in m_taken, with the source character, origin, date and time, so the save can record exactly what was measured. Third, keep m_shownWeights as the value loaded or taken. Any value that differs from it at save time was typed, so there is no need to hook every keystroke. A typed weight gets its mark in cWinSrc or cWoutSrc, and that mark is cleared when a real reading arrives.

TRDISP has to call noteWeightShown, so a freshly displayed stored ticket resets the baseline. deletePressed should compare the record before and after and log DELETE or UNDELETE only when the same record actually changed its deleted flag. printPressed should log only on PrintResult::Printed. receiveWeight needs to reject a `which` outside 1 or 2, since it now indexes arrays.

The rules go into mayTypeWeights, driven by CMANUALW:
- 0 follows the service-mode condition (CTRACK "9417" and a level above 5).
- 1 allows a level of 5 or more.
- 2 allows nobody.

mayShowEvidence is for level 5 or more while browsing a stored ticket. The dialog opens the history on F9. recordEvidence returns a bool because the log can fail, for example on a full disk. I still need to decide whether a failed append should block the save, and look at how truckWeightCheck reports against the truck's stored weight.

Tests should pin down:
- The indicator versus accepted source for each side.
- The typed mark appearing, and clearing when a real reading comes in.
- Each ManualW value against the levels.
- DELETE, UNDELETE and PRINT lines, with no line when printing is declined.
- Behaviour when the log refuses the write.
- The history being hidden below level 5.